When a user runs the tool as someone other than root and writes over an existing file that belongs to another user, the write goes through whenever the folder is writable. The file is replaced even though its own permissions deny that user write access. The write should be refused with the system's reason, the same way a read-only file is refused today. The user's own files in the same folder must still be replaced as usual. A test should cover this.

Today AtomicFile refuses an existing file only when the owner-write bit is clear. Otherwise it writes a temporary file beside the target and renames it over the destination. A rename depends on the folder's permissions, not the file's. So in a world-writable folder, an unprivileged user can replace root's 0644 file. The fix is to check whether the running user may write the file itself. I'll keep the owner-write check, which also refuses root, and on POSIX add an access(W_OK) test that returns the system error. On Windows the read-only attribute stays the only check. Comparing st_uid against geteuid by hand would miss groups and ACLs, so asking access() fits better.

The test needs two users, so it runs only as root and is skipped otherwise and on Windows. It makes the temp dir mode 777 and writes root.mp as 0644. It writes own.mp and chowns it to nobody (65534). Then, in an EXPECT_EXIT child, it drops to nobody with setgid before setuid. If either call fails the child exits with code 3, so that case is not mistaken for success. The child writes own.mp first, then tries root.mp, and prints the Error's message and reason to stderr before exiting with 1.

The test should pin down several things. The child must exit with 1. The message must read "Cannot create file …root.mp: Permission denied". root.mp must still hold "root's" and own.mp must hold "new". The folder must contain only the two files, so no temp file is left behind by the refusal or by the successful write. The test file needs cstdio and cstdlib for fprintf and _Exit.